The decoder applies one reference level to both channels, and so does the encoder that mirrors it. Tapes often come with a channel imbalance: one side recorded a few dB hotter or softer than the other. Today there is no way to decode such a tape so that each channel tracks correctly. Each channel should be able to take its own reference level. Decoding a stereo pair at two levels should give the same output as decoding each channel in mono at its own level. Equal levels must keep today's output bit for bit, and the encoder must keep matching the decoder exactly.

Right now THighComCalc stores a single FLevel. SetLevel turns a dB figure into a linear factor with std::pow(10.0, Db / 20.0). That one factor goes everywhere. In ProcessSingleBand it fills both slots of the TLane2 `levels` pair and scales both OutLeft and OutRight. In the two-band path it is passed into TwoBandFilters and TwoBandFiltersAvx, where it also fills both lanes of `levels`, and ProcessTwoBand multiplies both band sums by it. The lanes already run left and right side by side, so the structure has room for a different factor per lane. It just never gets one.

I plan to add a second field, FLevelRight, and a SetChannelLevels(LeftDb, RightDb) that computes both factors. SetLevel becomes a call to SetChannelLevels(Db, Db). This way equal levels go through the same pow on the same input and produce the same bits, which keeps the old promise. FLevel stays as the left (and default) level, so Level() keeps its meaning and existing callers don't change. LevelRight() exposes the other factor. I could replace FLevel with a two-element array, but that would touch every reader of Level() and the encoder's use of it for no gain.

In the processing paths, the lane pair becomes {level, levelRight} in the single-band chain and in both two-band filter functions. The two filter functions each gain a LevelRight parameter, and the right-channel output multiplies by levelRight. The AVX variant must change in lockstep with the scalar one. If they drift apart, the output would depend on whether wide vectors are used. In mono, inRight is InLeft and the right lane's result is thrown away, so the right level has no effect there. That is fine: a mono decode uses the left level only.

The encoder has to follow. THighComEncoder keeps a model THighComCalc and copies its factor "bit for bit". It needs its own SetChannelLevels that forwards to the model and copies both Level() and LevelRight(). The right TChannelSolver should then take FLevelRight instead of FLevel. I should also check anywhere else the encoder or other callers read FLevel for the right channel. The header comments should say the left field serves both channels unless the levels are set apart.

On ordering: SetLevel can be called before Configure, as the tests do, and the fields have defaults of 1.0. Nothing there changes. A level change between blocks already applies from the next Process, because the locals are read at the top of each call, and the new field is read the same way.

For tests, I want a decoder check that runs a stereo decode at two different levels and compares it exactly with two mono decodes, one per channel at that channel's level, across all three modes. The same test should show that SetLevel(x) and SetChannelLevels(x, x) give identical stereo output. For the encoder, a round trip per mode with the pair set on both sides is enough. It should check that decoded samples missing the input by more than ExactTolerance number exactly the encoder's JumpSamples, and that the encoder and decoder state match afterwards.